On the bank statement screen, the account and bank edits behave unlike the other code lookups in the application. Looking up a typed code and opening the picker are handled by the screen's own code. An unknown bank asks whether to register it, when the user really needs to pick an existing one. Leaving a picker without choosing can leave stale text in the edit. The two edits should act like the shared code fields used elsewhere. An unknown bank should offer a choice of bank. A picker closed without a choice should empty the edit, and the printed request should use the codes as the fields settled them.

Today TFrmextrato checks the account and bank edits itself. editcontaExit and editbancoExit run a private existe helper against an SQL text and the typed value. F1 and the buttons call btnconsultaClick and btnconsultabancosClick to open TFrmpesqconta or TFRMBancos. Each edit has its own lookup, picker handling and focus logic, so the two edits drift from the shared behaviour other screens now get from platform::ui::CampoCodigo. The unknown-bank question also offers to register, which is the wrong action on a statement screen.

I'll make both edits CampoCodigo instances and keep pointers m_conta and m_banco, with public conta() and banco() accessors for tests. Each field gets a lookup closure that runs a single-row query returning code and name. The code is cast to VARCHAR(100) so a code typed longer than the column is simply no match. Each also gets a picker closure that returns nothing when the dialog isn't confirmed or its dataset is inactive or empty. The bank field asks its question before opening the picker; "Não" is the default and empties the edit. The period moves to a PeriodFields member. existe goes away, and the QFocusEvent and QApplication includes in the source are dropped. I'm keeping editcontaExit and editbancoExit, and pedido() should read the codes from the fields as they last settled rather than from the raw text.

Edge cases are an empty edit, which should stay valid; an over-long code; a picker cancelled with an empty dataset; and "&Imprimir" with an unknown code, which must print nothing. Tests should pin the bank question's default answer emptying the edit, a cancelled picker emptying it, and pedido() reflecting the settled codes.